The About dialog hard-codes "Version 0.9", so it drifts from the version the rest of the program and its tools report. It also says nothing about the licence. The dialog should show the project's single version number and a short licence notice: free software under the GNU GPL, version 3 or later, with no warranty. The dialog's tests should check both texts.

Today AboutDlg's constructor fills lblVersion with tr("Version %1") and a literal "0.9". TestAboutDlg pins that same literal in two places: the texts_data row for lblVersion and the freshDialogEachOpening comparison. Every version bump would have to touch the dialog and these tests. The dialog will instead take its text from ProgramInfo::version(), the one number every program shows, and add a license label filled from ProgramInfo::licenseNotice().

In the test I build the expected string as "Version " followed by FRAMESCOPE_VERSION, joined at compile time. I use that rather than calling ProgramInfo, so the test checks the dialog against the build's value and not against the same function the dialog uses. I still need to confirm that FRAMESCOPE_VERSION is a string-literal macro visible to the test target. The notice text I write out in full in a new texts_data row for lblLicense. That pins the exact wording: GPL-3.0-or-later and the no-warranty clause. The .ui file also needs the lblLicense label, or the lookup by name fails.